Loading a very long M3U playlist is slow, because every entry's location is normalised one after another. Large playlists should load faster, but the result must stay exactly the same: every title stays paired with its own location, and entries keep the order they have in the file.

The loader reads #EXTINF title lines and the location line after each one. It normalises every location in turn on one thread. URLs are kept as written, and relative names such as "gone-N" are resolved against the current folder. I plan to split the normalisation across several threads once a playlist is long enough. This is the one costly step, and the parsing can stay sequential. The risk is that chunks finish out of order, or that a title gets joined to a location from another chunk. So each result has to be written back into its own slot rather than appended as it completes.

The test needs a playlist long enough to cross the threading threshold. I pick 20011 entries, a number that probably won't split evenly into chunks. The entries cycle through three kinds: a repeated "a.mp3", an "http://radio/N" URL, and a "gone-N" name that resolves under Here(). Each expected row is "T<n>|location", so any reordering or mismatched pair fails the comparison. The CRLF line endings match the existing tests.